Redrawing only the watch picture in the menu (the picture frame) is meant to be a cheap alternative to drawing the whole menu. On a software rasteriser it is not cheap: the partial clear and the clipped redraw of everything else under the picture cost several times what they should. I want the picture frame to do less work and still give exactly the pixels a whole frame would. That must include a see-through picture, where the window's background has to show through, and every pixel outside the picture must stay as it was.

Today `limitFrameTo` clips every draw command in the frame to the picture's area, turns on the scissor test over that area, and a clear follows. Within the area, then, the window and everything else are redrawn over a cleared patch. The result is right, but a software rasteriser clears part of a target by drawing over it, and it also rasterises every clipped command, so a frame that only changes the picture ends up paying for much more.

My plan: cut every command to nothing except those that use the picture's texture, which are clipped to the area as before. The back end skips commands cut to nothing. Under the picture lies only the window's background, so I write that directly into the menu texture with `glTexSubImage2D`. I would rather upload pixels than clear, for the cost reason above. The pixel value must match what ImGui's blending leaves on the transparent menu: the `WindowBg` colour multiplied by its alpha, and its alpha. The rectangle needs care. It is clamped to the target's width and height, rows are counted from the bottom using `DisplaySize.y`, and an empty or off-target area returns without uploading anything. Whether anything other than the background can lie under the picture still needs a check.

The existing test fills the picture with opaque blue, and an opaque picture hides whatever is painted beneath it. I will switch to a blue with alpha 0.25 so a wrong or missing background would show up. Blue no longer reaches 255, so I will count a pixel as picture when blue is above 50 and red below 50, which leaves out the earlier red. The picture frame must still equal the whole frame, green corner included.